The Excel link decides between a full workbook read and a re-plot by checking a plot number inside the engine's whole run request. The link should instead carry only the re-plot it was asked for, and the driver should have a separate re-plot entry point. That keeps the link apart from the engine's request and keeps the two kinds of run distinct. The read benchmark has to keep building and running after the switch.

Today LinkContext holds a const RunRequest&. CommExcel asks plotkind::IsPlotChosen on its indexPlot to choose between calling Compute without a handler and doing a full read. The driver's single aSpaceApplication then has to look at the plot number again to decide whether it takes the read's options. I am replacing that reference with a ReplotAsk, an optional plot number, and giving ComputationDriver a pure virtual Replot(double, LinkTables&) that re-plots from the last read's tables.

This benchmark file is affected in two ways. Its CountingDriver now has to implement Replot, and it can do nothing there because the benchmark only times reads. ReadWorkbook also has to pass a ReplotAsk into LinkContext where it used to pass a RunRequest. A default-constructed const ReplotAsk is empty, so every iteration still goes through a full read. The existing check that driver.rows comes out at 1000 continues to confirm that the database block is read whole.